The result list gets slow to paint when some hit lines are very long, for example minified files or huge single-line data. Each row is handed whole to the painter, so a line of megabytes is converted and laid out on every repaint even though only a screenful shows. Scrolling and repainting should cost about the same however long the lines are.

Today paintEvent calls painter.drawText with model_->line(row) for each visible row. That builds a full QString and lays out the whole line, so the cost grows with line length instead of viewport width. The model is moving to UTF-8 storage and exposes lineUtf8, so I can work on a byte view without converting the whole line. For lines up to kWholeLineBytes I keep drawing whole, since exactness is cheap there. Longer lines go through a new drawLine helper. It asks TextWidth::visiblePart for the byte range between the left edge (-x) and the right edge (-x plus the viewport width), plus a margin, converts only that slice, and draws it offset by part.x.

TextWidth holds cached advances for one font, so I keep it in width_ as an optional pair with the font it was built for. I rebuild it when font() changes rather than creating one per paint, because building it precomputes the ASCII advances. The header needs QFont, optional, utility and text_width.h. Tests should check three things. The slice starts and ends on code-point boundaries. A long line scrolled far right draws the same glyphs at the same positions as drawing the whole line would, within the estimate's error. A font change rebuilds the cache.